The distribution calculator window and the capability setup window each carry their own private copy of a small helper that builds a stacked group of radio buttons, and that copy duplicates the shared radio-group builder the report windows already use. The copies can drift apart in naming or defaults without anyone noticing. I want these windows to build their radio groups through the one shared helper, while keeping exactly the same appearance and behaviour: the same object names, the first item selected, and no extra spacing inside the group boxes.

Right now this file has a local Radios function in an anonymous namespace. It names the group box, creates a QButtonGroup and a QVBoxLayout, adds one radio per item named name_0, name_1 and so on, and checks button 0. The capability setup form has an identical copy. The shared AddRadioGroup in the report window parts does the same thing and also takes a checked index. The one difference is that it always ends the layout with addStretch(1), which pushes the buttons to the top of the box. The local copies never add a stretch, so switching to the shared helper as it stands would change the layout of the Want and Display boxes.

I'll give AddRadioGroup a trailing bool stretch parameter that defaults to true. Existing callers then keep their behaviour untouched, and these two forms can pass false. I could have left the local copies alone or let the stretch change the look, but one helper with an explicit opt-out is cleaner. A default argument also avoids touching every current caller. Passing 0 as the checked index reproduces the old "first button checked" behaviour.

After that I can delete the anonymous namespace here, since Radios was its only content, and include the report window parts header. The capability form needs the same include and call changes. A test should pin down that RadioGroup_Want_0 through RadioGroup_Want_3 and RadioGroup_Display_0 through RadioGroup_Display_3 exist with those names, that index 0 is checked at startup, and that the group box layout holds only the radio buttons with no trailing spacer item.